When one program keeps taking the library lock again and again, as a long import does while it stores album after album, other programs waiting for the lock almost never find it free. They end up timing out with "The library is busy". A process that re-locks right after releasing should let waiters go first, so that the others get a turn.

Today Lock polls flock with LOCK_NB. It sleeps with a backoff that starts at 2 ms and grows to at most 50 ms until the deadline. A holder that unlocks and re-locks at once wins almost every time, because the waiter is asleep in its backoff. Flock has no queue, so waiters need a way to announce themselves. I'll have a waiter hold a shared OFD record lock on a byte past the counter-and-holder record. A re-locker can probe that byte with F_OFD_GETLK. OFD locks belong to the open file description, so they sit alongside the flock lock without conflict.

TFileLock records when Unlock ran in an optional steady_clock time point. If Lock starts soon after that, it waits while others are marked, bounded by a short yield cap and the caller's deadline. Waiters must clear the mark on every exit: on success, on a hard error, and on timeout. A shorter pause keeps them quick to notice the lock is free. A test should check that a tight re-lock loop no longer starves a second process.